The records fuzz target spends most of its time computing LFO preview curves for synced records. A synced curve spans up to 6144 clocks at up to 128 points a clock, which is hundreds of thousands of points, and the target builds one for every input whatever its flags say. That leaves the fuzzer little time for the rest of the record code: parsing, naming, the live hub and the equalizer preview. I want the target to stay fast and broad. Free-running LFO curves should still be checked every time. Synced curves should be checked only now and then, selected by the input bytes, and the input layout comment should say how.

Right now the fuzz entry point builds the previews from the same bytes whatever the type byte says. Width comes from data[13] and height from data[14], each plus one. It then calls lfoPreviewCurve with seeds taken from the first four bytes and with the modifier bit, 0x20 of the flags. It checks that the window is finite and positive, that the point count is non-zero and at most (128 * 6144 + 1) * 21 / 20, and that every point lies inside its bounds. After that it builds the equalizer curve and checks its kind, its rect and its points. The LFO step runs unconditionally, so every record whose bytes happen to say "synced" pays for a curve of up to about 786k points.

The cost comes from the curve's length. A synced record spans up to 6144 clocks at up to 128 samples a clock. A free-running one is bounded at 32 s × 128 points. The free-running case is cheap and should keep full coverage. The synced case is what slows the target.

I could shrink the synced case some other way, for example by clamping the clock count in the harness. That would stop exercising the real upper end, which is where the size bound and the drift of the single-precision running sum of the step actually matter. Sampling keeps the full range. Sampling on a hash or a counter would make a failing input depend on process history, which is bad for reproduction. So I take the choice from bits the input already carries.

The flags byte has bits 6 and 7 spare. I require both to be set, and also the two low bits of data[13] (the width byte) to be set. Each of those four bits is set in half of all inputs, so together they select one input in sixteen. The condition is that lfo_get_sync_to_bpm(&record) is false, or that the flags ANDed with 0xC0 equal 0xC0 and data[13] ANDed with 0x03 equals 3. This needs the include of records_lfo.h. Tying two of the bits to the width byte costs a little freedom: sampled synced curves always have a width of 1 plus a number that is 3 modulo 4. Every width still stays reachable for free-running records, so I accept that.

To keep the entry point readable, I move the two check blocks into checkLfoCurve and checkEqualizerCurve in the anonymous namespace. Their assertions stay exactly the same. The equalizer check still runs for every input. I also update the header comment: it documents bits 6–7 next to the existing flag bits, and it explains the one-in-sixteen rate so that nobody later takes the gap for an oversight. Whether bit 5's modifier and the shared-bus bit interact with sync needs no change here. The flags are only read, not re-laid out, so existing corpus entries keep their meaning. Probably some seed files should gain the two high bits so synced curves get hit early.

To verify, a synced input with 0xC0 in the flags and a width byte ending in binary 11 must still reach the LFO bounds checks and trip them if the curve misbehaves. A free-running input must reach them regardless of those bits. The rate in the comment must match the condition, four bits for one in sixteen. Running the target briefly before and after should show more executions per second with no loss of equalizer coverage.